Each target-key lookup in the solver's state sweep reads the whole class record from the plan, and then separately reads that class's resolved table entry. This costs memory traffic in the hottest loop. Key computation should need only one record per class. It should also work with a single fixed row width when every UDC is narrow. The results must stay bit-identical.

Right now targetKeyOf takes a TargetClass and reads fromOwnKey, keyConstant and the run or carried ranges from it. The evaluator's lookUp fetches both work.plan.classes[classId] and work.resolved[classId], so each lookup touches two records. My plan is to copy the key rule into the resolved entry beside its table. Then I split the computation into a templated targetKeyFrom that takes any record with those fields, plus the classId. It falls back to plan.classes only for the carried-digit path. A kRunsSuffice flag drops that path entirely for narrow sweeps.

Because of the split, targetKeyOf now takes a classId, and every caller has to follow. That covers the outcome collector and this test, which now passes a and f directly. The test still pins down what matters here: keys computed along the walk equal the keys worked out fresh in each state. The merged-rows agreement test should also check that narrow and shaped sweeps produce identical rows and the same optimum.